When the gate owes the back office a snapshot and the local database is open, the roster and usage ledger are read back after the state lock is released. Today every ticket and every ledger entry is first loaded into full in-memory lists and then encoded into the payload text. At a large event that holds the whole roster in memory twice over. The snapshot's rows should go straight into the payload text as they are read. The queued payload, and what the sync loop sends to the back office, must stay the same as before.

Today `encodeSnapshot` calls `RosterRead::read`, which fills one vector of `Ticket` and one of `UsageLedgerEntry`. Each row is built from fresh `r.text(...)` strings. The code then puts both lists into the payload and encodes the whole thing. So the rows sit in memory twice, once as structs and once as text. I want the read to stream instead. `RosterRead` gets per-row callbacks for usage and for tickets that reuse a single struct, filled from `r.view(...)`. The encoder gets member writers that append each row as it comes. When no row arrives, the member has to be left out, just as `listOrNone` leaves out an empty list. The first read error must still make `encodeSnapshot` fail. The size hint uses an expected row count taken under the lock, since there are no vectors left to count.

This has to stay invisible from outside. The back office must receive the same `usage_entries`, `tickets`, `event`, `unique_admissions` and `scanners` as before, and no extra members. The order rules also stay: tickets come by code and usage by ticket code. Text escaping must match the normal encoder, which matters for names with quotes or angle brackets such as a scanner called `Front "door" <1>`.

For the sync loop test, I set up a usage entry with awkward characters and queue a `scan_batch` snapshot. Then I run one pass and compare the request body, key by key, against `syncRequestObject` built from the parsed queued payload. I also check that the body has the same number of keys. The snapshot test should cover the case where nobody has been admitted yet, so `usage_entries` is absent. It should also check that each streamed list appears in the text exactly as `encodeJSON` would write it.